The Quick Quote dialog has two gaps. The booking panel has no tidy way to turn its arrival date, nights text and the rows a user picked in the free-room list into a quote request. The request has to carry the rooms in list order, with each room's key and shown text. The dialog's captions also stay in the language it opened with: switching the application language, for example from English to Spanish and back, leaves the title and buttons unchanged. Quotes should be built from what the user selected, and the dialog should re-caption live like the rest of the app.

Today the panel builds the request by hand, so I want a free function beside showQuickQuote. It takes the arrival date, the nights text and any QAbstractItemView, and returns a QuoteRequest. It walks the model's rows under the view's rootIndex in order. For each row it asks the selectionModel whether the index is selected, and if so adds a QuoteRoom made from the index's data under idRole (defaulting to Qt::UserRole) and its DisplayRole text. Row order, not selection order, decides the sequence. The test pins this by selecting row 2 before row 0 and still expecting rooms 1 then 3. For a QListView I read modelColumn, because that is the column it displays. Other views get column 0. If there is no model or no selection model, the function returns a request with only the date and nights set.

While touching initialise, I'm dropping the m_filling flag. Its only job was to stop rateSheetChanged firing during setup. The signal connections are already made after the dialog is filled, so handlers only see the user's changes, and a comment will say so. The initial calculateQuote, the rate-sheet handler and Refresh will run through guardedAction with the window title. That way a failure is reported rather than escaping the slot. viewRates gets the same treatment, and its tests cover the broken-data case.

For language, the test fires LanguageNotifier with 3082 and expects the title to become getString(1638). It also expects cmdExit to read "&Salir" and lblChild1 to read "0-12". Notifying 1033 must bring "&Exit" back. The dialog code still needs a look to confirm it subscribes and re-applies captions, because the test depends on that.